The shared test helper that decodes a file's sound with the tool always takes the stream the tool picks on its own. A test that needs one particular audio stream, such as the television program's sound in a two-program transport stream, has to write its own decode and float conversion by hand. Tests should be able to ask the helper for a named stream instead.

At present toolSamples in the test helper header takes a path, a channel count and an optional audio filter, then runs the tool with "-vn" and "-ac". Nothing in it chooses the stream, so the tool's default pick decides. In the transport-stream test, the sound has to come from stream 0:2, so that test calls kvtest::ffmpeg with "-map 0:2" itself. It then reads the raw file and memcpys the bytes into floats, which repeats what the helper already does. I'll add a trailing stream parameter, defaulting to empty, that names a stream specifier. When it is set, the helper passes it to the tool through "-map".

The default keeps every existing caller working unchanged, and an empty value still means the tool's pick. The header comment needs a line on the new parameter, with "0:2" as the example. The transport-stream test then calls toolSamples(path, 2, "", "0:2") and asserts the result is not empty. That check matters because the helper returns empty when the tool fails. Once the hand-written decode goes, that test file probably no longer needs <cstring>.